With the cursor hidden, relative mouse motion miscounts. Today it works by warping the pointer back to an anchor after each read and discarding the event that the warp causes. The window system is free to merge, delay or reorder its motion events, though. The warp's own event can arrive fused with the next real move, arrive late, or never arrive, and moves queued before a read can land after it. When that happens, motion is lost or counted twice. Every physical move should count exactly once, the motion should still go on past the screen edges, and callers should no longer have to supply an anchor point.

Right now BeginRelativeMotion takes a global anchor point that the caller fetches itself; the main window's ShowCursor reads QCursor::pos() for this. During relative motion each Read warps the pointer back to that anchor and tries not to count the pointer move the warp causes. The deltas come from the motion events in the feed. That only holds if the warp's event arrives on its own and in order. X merges motion events, can deliver the warp's event after the next real move or drop it, and events queued before a read can arrive after the read. Each of these cases either drops motion or counts it twice, and no amount of filtering the events fixes it, because the events only report where the pointer was at some moment.

My plan is to stop taking relative motion from events and ask the pointer instead. Each read queries the pointer's place, counts how far it is from where relative motion began, and moves it back by that same amount with a relative warp, not an absolute one. On X I'll issue the query and a warp whose source and destination windows are both XCB_NONE, on the toolkit's own xcb connection. The server applies that warp relative to wherever the pointer is when the warp executes, so any motion between the query and the warp stays on the pointer and is picked up by the next read. Nothing is lost and nothing is counted twice, regardless of event order. Where there is no X connection, I'll fall back to QCursor, scaling by the application's devicePixelRatio. On Wayland the pointer can't be moved, so the motion still stops at the screen edge. The answers are in device pixels, so I'll convert them to layout pixels by rounding down and keep the remainder for the next read. Since motion is no longer interleaved with events, the presses and releases of an interval come after all of that interval's motion, and the header comment should say so.

For this I'll add an IPointerDevice interface with Place and MoveBy, plus a ScopedPointerDevice so tests can substitute their own pointer. BeginRelativeMotion loses its argument, so CMainFrame::ShowCursor and the recording game host in the tests need updating. The host should begin and end relative motion when the cursor's shown state flips, the same way the main window does. The header's section list gains "the pointer".

For tests, a played pointer driven by a small script should cover the cases where the warp-back event comes alone, merged with the next move, late, not at all, or queued before a read and delivered after it. After every read, the count must equal exactly the moves made since the previous read, lY must stay 0, and the pointer must be back at the anchor. A second test should check that within a relative interval the button presses come after its motion, and that after EndRelativeMotion events count again from wherever the pointer is.